The main window's project tabs are empty today. The General, filter, image-options and destination pages hold no controls. Open and Save on the toolbar are shown but disabled. The project name never appears in the window title. Users cannot name a project, pick the target format or destination folder, tick or untick source formats, or save and reload a project without editing state by hand. The panel should be made real so all of this works from the window. It should also mark the project as modified, keep that mark across a language switch, and ask before opening a project would clear the added sources.

Right now buildLayout creates the General tab and the three image sub-pages (tabFilter, tabDestExt, tabDestPath) as bare pages with nothing on them. ACTION_OPEN_JOB and ACTION_SAVE_JOB are built and then disabled, and a comment says they wait for a project editor. TformMain keeps its own m_modified flag, which nothing in the UI sets. The save command behind "Save project?" only exists if someone calls SetSaveCommand. The window tests get around this by poking CurrentJob() directly. They zero SourceExts[].Enabled and call Relist by hand, because there is no control a user could touch.

I plan to put two helpers on those pages. A job editor owns the General, image-options and destination pages. A filter panel owns the filter page and knows about the file list and folder tree, since unticking a format has to relist the browser. The editor becomes the owner of the modified state, so IsModified and SetModified on the main window delegate to it and m_modified goes away. That gives one source of truth. The other choice was keeping two flags and syncing them, and they would drift as soon as the language switch rebuilds texts. The default save command points at the editor's SaveProject. The open and save actions connect to the editor instead of being disabled, and the editor receives the three project actions so the toolbar buttons stay in sync with them.

The main window needs some glue. When the editor signals bound (a project was loaded or reset), the filter panel re-shows the project's formats and the sources panel refreshes its count. When the editor signals titleChanged, the window title becomes MainWindowTitle(m_lang, name). A modified signal from the filter marks the editor modified. A relisted signal refreshes the add enablement. Opening a project must ask before dropping sources, so the editor gets a callback into m_sources->ClearForProject. Both helpers get exposed through Editor() and FilterPanel() accessors.

There are edge cases to handle. A language switch re-translates every widget, but it must not reset the name field, the title suffix or the unsaved mark. Opening a project when the user answers No to "Clear data?" should still load the project and keep the favourites list as it is. ACTION_NEW_STDJOB should reset the name to "Untitled". Unchecking every format should still list folders and add nothing.

The tests should go through widgets by object name. For "all formats unticked", they click the filter page's sSpeedButton6, check every SourceExts entry is disabled, check only the folder "trip" is listed, and check that IsModified is set. The full-run test sets the target through jobIMAGE_DestExt, ticks jobIMAGE_UseDir and browses with jobIMAGE_DirBrowse, then asserts that TargetExt and DestDir are set. A new test types "Holiday" into jobMETA_NameJob. It checks the title is TITLE_1 plus "  [Holiday]" and the project is modified, switches to Deutsch (DE), and checks that the title, the field and the modified flag all survive. Another test saves through ToolButton17 into a .prj file. It starts a new job, adds one favourite, then reopens through ToolButton11 while answering No. It expects the name and quality to come back, the title to be restored, the modified flag to be clear, exactly one "Clear data?" question, and the favourite still present.